A host can only register functions that take exactly one argument: one number, or one value text. Formulas such as f(a, b), f() or a call with any number of arguments cannot reach host code. Hosts need functions of a fixed or open count, in both the number and the value-text form. Calls with the wrong count should be refused before any argument is evaluated.

Today the Session header offers DefineFunction with a std::function<double(double)> and DefineValueFunction with a std::function<std::string(const std::string&)>. Each takes a single argument. I want to add an overload of each that takes an arity and a vector of arguments, with a constant for "any number". It should equal the evaluator's kAnyArity, and I pin that with a static_assert. Arguments are split at the top level and checked against the arity before any is evaluated. The message is "takes no arguments.", "takes 1 argument." or "takes N arguments.". Each argument is then evaluated left to right. In the number form each one is checked before the next, so strings and lists fail with their own messages and an assignment in an earlier argument is seen by later ones.

An arity below the variadic constant throws std::invalid_argument. So does an empty function; a definition made during evaluation throws std::logic_error. HostFunction needs separate numbers and values slots plus the arity, built field by field instead of by braces. Value results go through the same validity and size checks as the single-argument form. Tests should pin the zero-argument call, the wrong-count messages before any side effect, variadic calls, and argument order.